Network failures on the Redis channel surface to the user as raw English: strings such as "Send timed out", the system's errno text, or the Redis client's own error string. The HTTP path already tells users in Ukrainian what went wrong and names the server involved. The Redis connection should report the same kinds of failure the same way: address not found, could not connect, no answer in time, connection broken, or an unintelligible reply, each in the same wording and naming the host and port. This keeps messages consistent and readable to the people who see them.

The file has a function, CurlErrorText, that turns a curl code into a Ukrainian sentence built with the helper Named and the host. Several of those sentences are generic network failures and are not specific to curl: the address was not found, there was no connection, the server did not answer in time, the connection broke, or the reply was garbled. The Redis connection code has no access to them. Its SendAll throws "Send timed out" or strerror(errno), and ThrowContextError passes along the client's errstr, or "Redis connection error" when errstr is empty.

The clean fix is to pull those five sentences out of CurlErrorText into a function that takes a failure kind instead of a CURLcode. The Redis code then should not have to invent a fake curl code. I plan a small enum, TNetworkFailure, with AddressNotFound, NoConnection, NoAnswerInTime, ConnectionBroken and GarbledReply. The function NetworkFailureText(kind, server) returns the existing wording unchanged, and CurlErrorText delegates to it for the matching codes. The curl-only cases (proxy resolution, certificate, redirects and the rest) stay where they are. After the switch there is a fallback of "Помилка мережі", so an out-of-range value still produces text. Both the enum and the function need declarations in a header the Redis file can include, probably foundation/NetworkErrorText.h.

On the Redis side, SendAll needs the server name. TRedisConnection will store FServer as host:port. Publish passes it along. Mapping the errors: EAGAIN or EWOULDBLOCK on send means no answer in time, and any other failure counts as a broken connection. In ThrowContextError, REDIS_ERR_PROTOCOL means a garbled reply. REDIS_ERR_IO combined with EAGAIN or EWOULDBLOCK means no answer in time, and everything else defaults to a broken connection. Reading errno there is a bit fragile, since something could overwrite it between the failing call and the throw. It is worth checking that nothing runs in between.

Tests should confirm that CurlErrorText still produces the same strings for each delegated code. They should check NetworkFailureText for every enum value, with and without a server name. For Redis, a timed-out send and a protocol error should each produce the expected Ukrainian message containing host:port.